On an exam station the window is only a client of the station service. The teacher still needs the window's settings dialog and base viewer there: to read and change the station's settings and to look at a question base. The service should do this only when the administrator password typed in the window is right, and it should judge that password the same way whatever account runs the window. Saved settings must keep the file's existing keys and format and stay private to the service. The protocol folder may only lie under the station's protocol folder. Bases are viewed only by a plain name from the station's base folder, and a station with no administrator password shows none. The station's settings should default to its own protocol folder.

Today `Handle` sends the commands it counts as the administrator's to `ServeAdministrator`. Everything else goes to `Serve` together with the caller's own `StationPeer`, so the account running the window decides how a command is treated. The settings loaded by `StationSettings` fall back to `DefaultStationProtocolFolder` rather than the folder this station was set up with. The wrong-password back-off in `AdminAllowed` starts from a fixed one second and doubles up to `LongestPasswordDelaySeconds`.

I want the window's settings dialog and base viewer to reach the service as their own commands: checking the password, reading settings, saving settings and viewing a base. Each carries the password the teacher typed. The comment I'm adding states the rule: a window's commands carry the typed password, checked whoever runs the window, so for a window's commands the account must not stand in for the password. In `Handle` I build a peer with the caller's uid and the administrator flag cleared, and I use it both for the new commands and for the ordinary `Serve` path. Only commands from the station control tool keep going by the account. A `TypedAdminPassword` helper pulls the `Password` member out of whichever variant holds one, and it throws if a command without one ever reaches it. `ServeAdmin` calls `AdminAllowed` before anything else. On refusal it sets `PasswordRefused`, so no settings and no base text go out.

Saving needs care. `ResultFilePath` comes back from the window, so I check it against `folders_.ProtocolRoot`, which means `StationFolders` needs that root. `IsWithin` rejects relative paths, runs `weakly_canonical` on both paths so that existing symbolic links are followed, and then compares their components. It also accepts the case where the root's last component is empty, which is what a trailing separator leaves. Before writing I recompute `Password2` with `MakeLockSeal`, so the seal matches the password and lock option that the window sent. If the file exists I put it back to 0600 and log any failure. I let `SaveSettingsFile` do the write, which I expect keeps unknown sections and comments. A zero error code there means the file could not be read, so that case gets its own message. After a good save I confirm the protocol folder. For the same reason `StationSettings` now passes the protocol root, converted to cp1251, as the default folder.

Viewing a base hands the right answers to the window, so `ViewBase` refuses outright when the settings have no `LockOptions`. The name must be a plain file name ending in .ask or .csk, compared without regard to case. Reading goes through `ReadBaseBytes`. When it returns nothing I set `PasswordNeeded`, so the window can ask for the base's password and send the command again. I parse the text only to fill in the discipline and question count, and I send the plain bytes back. Errors from the base code become `UserText`.

I'm making the first back-off delay a member, `firstPasswordDelay_`, probably settable from the constructor, so that tests with wrong passwords don't have to wait whole seconds. The window side still needs its own work: a settings dialog and a base view fed from the reply rather than from files.

Tests should build a station whose settings hold a known password and an encoded base. Asked through a service whose caller is an examinee account, every admin command with a wrong or empty password must come back refused, with nothing accepted, no settings and no base text, and the settings file must stay byte for byte the same. With the right password, reading must return the enciphered password and the lock flag. Saving with a protocol folder outside the root must be rejected. A successful save must keep the other sections, leave the file at 0600 and produce a valid seal. Viewing the encoded base must ask for its password first and return the text once the password is given.